Sorting a long list of lines ignoring case is far too slow. A merged or exported list can hold around 100,000 lines, and today the sort works out the case-insensitive order again at every single comparison, so the user waits noticeably. The lists must come out in exactly the same order as now: case-insensitive, stable, and, where the caller asks for it, lines that differ only in case placed in exact order. Only the speed should change.

Right now two callers sort with std::stable_sort and a comparator built on QString::compare with Qt::CaseInsensitive. These are sortListLines in the DCI list code and LocTempo::sorted, which goes through entryOrder and breaks case-only ties with a plain `<`. Each comparison folds both strings again, and a sort of n lines makes about n log n comparisons. So the folding, not the ordering, is where the time goes. I want to fold each line once into a key and sort indices by that key. I'll put this in one shared helper next to the other text-file routines, with an exactTies switch so that LocTempo keeps its exact tie-break and the DCI list keeps plain stability. Then both local comparators go away.

The folding has a fast path for ASCII, since nearly every line is ASCII: A–Z gain 32, other code units below 0x80 are copied, and everything else goes through QChar::toCaseFolded. The keys are compared with QString's `<`, which works on UTF-16 code units. That should match what the case-insensitive compare did for the BMP. Characters outside the BMP are folded per code unit here, so I still need to check whether Qt's compare treats surrogate pairs any differently. The comparator reads the original lines by index, and the list is not touched until the sorted copy is moved back in.

Tests should cover several things: a mixed-case ASCII order, accented letters such as É against é, and lines equal but for case. Those tied lines should keep their input order by default and fall into exact order with exactTies. An empty list should also be covered.